Every tool window repeats the same setup by hand. Each one sets its object name, prepares the tool-window border and on-top flag, loads its saved position when built, and saves it again in its own closeEvent. Glyph numbers are also scattered as bare integers or redefined per file. The windows should state their window behaviour and glyphs once, in one shared place, so they stay consistent and each window holds only what is its own.

Today this header declares kNoteGlyph, kSaveGlyph and kCloseGlyph for the shared pieces. Files like the scrollbar designer still keep their own private copies, plus glyphs such as 8, 25, 9 and 17 as literals. Each form's constructor calls PrepareToolWindow(this, TToolBorder::ToolWindow, true), setObjectName and LoadToolWindowPosition. Each also overrides closeEvent just to call SaveToolWindowPosition. TResultListsForm derives from QWidget and has a default constructor, so forms built on it have to repeat the same boilerplate.

I'll move the glyph constants into a common glyph header and include it here, so existing users of kNoteGlyph and friends keep compiling. Named glyphs like kMixAgainGlyph and kRandomGlyph replace the literals, and a kNoGlyph name replaces the "-1: none" convention. I'll also add a TToolWindow<Base> template that takes a style struct with formName, onTop and keepsPosition, set with designated initialisers. It takes over the naming, the border, and loading and saving the position. A template rather than a free helper keeps QWidget and other bases possible and lets the close handling live in one place.

TResultListsForm then derives from TToolWindow<QWidget> and takes the style through an explicit constructor. Its subclasses all need updating, and that still needs checking. The scrollbar designer's showEvent called FormShow, so I have to confirm the base still triggers that, probably through a hook. A test should pin down that position is saved on close and restored on construction under the same form name.